Every test that switches the clock to virtual time must switch it back by hand at its end or in TearDown. The call is easy to forget, and an early return from a failed assertion skips it, so virtual time (and similar global test state) leaks into later tests. Each test should start from a clean clock without its own cleanup.

Right now the TRandom and RandomCheck tests call platform::ClockUseVirtual with true and a start time. Each one ends with platform::ClockUseVirtual(false) as its last statement. Many fixtures elsewhere repeat the same call in TearDown, and the Clock test also clears its advance hook by hand. A plain trailing statement runs only if the test body gets that far. Any ASSERT that returns early leaves the virtual clock on. The next test then reads a frozen, hand-advanced time and can fail in ways that depend on test order. Having the same line in twenty-one places also means any new test can drift.

I'd rather put the reset in one place that runs between every pair of tests, whatever the outcome. That likely means the test harness setup, which I still need to confirm or add. It should restore the real clock, clear the advance hook, and probably reset the dirty-rect tracking too, since that fixture cleanup can also go. With that in place, the trailing calls in these random tests are redundant and I drop them. Tests that turn on virtual time in SetUp keep doing so, because the reset only undoes it afterwards. A useful check is a test that leaves the clock virtual on purpose, followed by one that expects real time. The second test should pass even when the first stops early on a failed assertion.